The launcher depends on the general-purpose platform window type that the game also uses. That type mixes Win32-style messages with launcher and game needs. The launcher should depend only on the window operations a launcher actually needs, so the window layer can be split by role and the game side can move to event-driven input.

Right now Launcher takes a platform::window::Window& and keeps it as window_. That is the same catch-all type that DisplayDevice, MainLoop and the ExitApp command use. The game side is moving to its own GameWindow, with polled input events replacing peeked Win32 messages. ExitApp is also dropping its direct sendMessage of WM_CLOSE in favour of a close callback. If the launcher keeps the old Window type, it pins the whole message-based interface in place. So I will give the launcher a LauncherWindow role type. I change the include, the constructor parameter and the member, and leave the stored settings, store and close flags as they are.

The constructor signature changes, so whoever builds the Launcher has to pass a LauncherWindow. Any test double for the launcher's window has to implement that interface. The rest of Launcher's methods, such as showBoxes and the stage-one reads of "windowed" and "usesound", probably need a check that every call they make on window_ still exists on the narrower type. Tests should confirm the launcher still loads settings with defaults when values are missing or unreadable, and still reacts to closing, all through a LauncherWindow fake.